The fuzzer that loads program memory only checks that the window, the restored values and the written-back file are valid. It never plays the synthesizer, so memory that restores cleanly but makes a voice render non-finite sound or fail goes unnoticed. Each input should also be played and rendered, starting from silence.

Today this fuzz target loads the memory, or falls back to the factory presets and checks that CurrentProgram is 0 and Param matches ProgramTable[0]. It also checks the window and the ranges, and after the fallback check tears down with app->RivurAvoru.reset() and app.reset(). Nothing exercises the audio path. A restored parameter set can lie within its ranges and still drive the voices to a NaN or infinite phase, increment or filter value. The other fuzzers now call the shared fuzz::PlayAndRender after their own checks. I want this target to do the same, so the playing and the finiteness checks live in one place.

The call belongs after the fallback check and before teardown, while app is still alive. This target builds its own App rather than using the shared World. The voices could therefore hold whatever a previous input left, so I call fuzz::QuietVoices(*app) first. Then the result depends only on this input. The file's header comment should say that every voice must now render finite sound.